When a station's rules call for a crew change, the cab window never asks the question, so the run cannot go on as intended. Also, save, load and settings actions need a way to report their messages in the same box the run uses.

Today on_operation_tick follows the state, updates the value display and calls show_run_message, which takes run_->view.message, clears it and shows a box. The box runs its own event loop, and a message asked for meanwhile is dropped through showing_message_. Nothing on the tick looks at whether the station rules want a crew change, so that question never reaches the user. I'll add ask_crew_change as the last step of the tick. It probably opens the crew-change dialog held as kotai_, defined with the train settings dialog in shell/run_dialogs.h.

The new S2Click and L1Click handlers return message text of their own, and it does not travel through run_->view.message. I'll split the showing part out of show_run_message into show_message(text), keeping the showing_message_ and services_.message checks there. That way every caller gets the same no-stacking rule. A test should check that the crew-change question appears once per request, and that a save or load message shows while another box is open only if the guard allows it, that is, it gets dropped.